The per-class search timings in the size benchmark are skewed. The first query of each class pays for the previous class's writes. The "after change" measurement also toggles a favorite, which probably does not touch the full-text index. Timings should reflect steady state, and the after-change case a real index change.

In runSize each class loops over c.queries and times planned and full searches. The class before it ended with the after-change loop, which wrote to the database. So the first queries of the next class probably run cold, and their cost lands in the medians. I want one untimed pass of service.search over the class's queries before the timed loop, so every timed search sees warm state.

The after-change loop currently calls repository.setFavorite(1, true). The comment says the frequencies are read again after a write. A favorite flag is probably not part of the full-text index, though, so it may not invalidate anything, and the number would then measure the wrong case. I plan to run a no-op update of the title of screenshot 1 through db->execute. Setting the title to itself should still fire whatever triggers keep the FTS index in sync, without changing any data. I still need to check that an unchanged value really triggers the reload, and that db is in scope in runSize.